The ID3v1 reader tests are wordy. Several checks come as two back-to-back expectations on values that belong together: the artist and year after padding, the genre name and genre index when no tag is found, the genre index and name for each genre byte, and the title and close status of a file opened from disk. I'd like each such group checked in one statement, so a failure shows the related values side by side and the tests read more compactly. Coverage and expected values must stay exactly as they are. The other test suites are being tidied in the same way.

In the ID3v1 file tests, four places check two related facts with two separate EXPECT_EQ lines. FieldsAreCutAtNulAndFullWidthFieldsLoseTrailingSpaces expects IART to be "Abcd" and ICRD to be empty. NoTagWithoutExactTagMagicOrWithShortFiles expects an empty IGNR and a GenreIndex of -1 when the magic is "tag". The genre loop expects index and name for bytes 79, 80 and 255. OpensOnlyMp3NamesAndRealFiles expects INAM "Disk" and a Close result of 1. Nothing is broken. The cost is length, and a failure in one half of a pair is reported without the other half beside it.

For the string pair I plan to join the two tags with a "|" separator and compare against "Abcd|". The separator matters: without it, a wrong split between the two fields could still produce the same joined text. For the mixed-type pairs I will compare a std::tuple of the actual values with a std::tuple of the expected ones. When the expected side has a literal such as "" or "Disk", that tuple holds a const char*. Comparing it to a tuple holding a std::string still works, because the elements are compared with ==. In the genre loop the trailing << byte stays, so a failure still names the byte. Folding the values into a single vector or a custom matcher would also work, but that is heavier than these two-value checks need.

The one edge case is the pair that combines Tag with file.Close(). The arguments of a std::tuple constructor are not evaluated in a guaranteed order, so Close may run before INAM is read. The test already establishes, a few lines later, that the title is kept until the next Open. So either order gives "Disk", and Close still happens exactly once before the following line expects Close plus ReadTag to be 0. I will not apply the same folding anywhere that evaluation order would change the result.

The expected values, byte inputs and surrounding statements stay the same. The file needs std::tuple in scope. The tests already use std::tuple in the genre table, but whether <tuple> is included directly is worth a quick look. After the rewrite, the tests should still pin down the same behaviour: space-padded fields lose their trailing spaces, missing magic yields no genre, genres past 79 map to index 80 "Unknown", and the title survives Close.